The point table reader refuses bad input with an English-only message, even where the tool is run in Chinese. Every refusal should also read properly in Chinese. The Chinese text must quote the user's own words exactly as the English does: a field value such as '39448324.0O9', a header name such as 'east' or X(m), a CRS string, and literal keywords like yes, no, true and false. If a Chinese sentence dropped or translated one of these, the user could not find the offending spot in their file. The reader's tests should guard both languages.

Right now InputErrorText takes a Language but marks it [[maybe_unused]]. It builds the place with InputPlaceText, which returns a plain English std::string such as "points.csv line 5, column x", then appends error.found after ": " (or a blank when the place is the subject) and error.remedy after ": ". The column list in NamesOf is a single prose string per column, for example "lat, latitude, B, 纬度 or mapY". ReadAngle's reason is a std::string. So there is nowhere to put Chinese text, and every layer passes English prose along.

My plan is to carry both languages together from the moment a message is built. found, remedy and the angle reason all become Message values with an English and a Chinese side. InputPlaceText returns a Message whose Chinese side reads "的第 N 个点", " 第 N 行" and "，col 列". InputErrorText picks a side with In(language). I considered building the listed names as two separate strings, but that would duplicate the user-facing names. Instead listed becomes a vector of names, and ListedNames joins them with ", "/" or " in English and "、"/" 或 " in Chinese, putting each name through Same so that the identical spelling appears in both languages. The helpers in the input checks header (CheckFinite, CheckListNotEmpty, ReadBasePoint) take const Message& remedies for the same reason, and their callers probably need a look.

There is one punctuation edge case. When the place is the subject of the sentence (PlaceIsSubject), English puts a blank between the place and the rest. Chinese wants no blank, unless the place ends in a Latin letter, digit or sign, as in "--accuracy 为". I test the last byte against 0x80 for that. Any byte of a multibyte CJK character is at least 0x80, so a Chinese ending gets no blank, while ASCII endings keep it. A place that is not the subject takes "：" in Chinese and ": " in English, and so does the remedy.

The test in this file keeps comparing the full English text of each bad case to RenderInputError. I'm adding a quoted list to Case, with an extra parameter on Bad that defaults to empty. Each case then goes through bilingual::Faults with a Message built from the English and Chinese InputErrorText. Faults should return an empty string when the pair is sound and every quoted fragment appears in both texts. The quoted fragments are the user's own material: '39448324.0O9', 'east', '高程' and 'H', '1e999', the angle strings, X(m), 检查点 and '可能', the keywords yes/no/true/false, and for the missing column "latitude" and "mapY". For the projected CRS case the quoted fragments are #CRS, mapX, mapY and the shortened PROJCRS prefix. Faults also does its own checks on the pair, which I still need to confirm. Cases without a quoted list still pass through Faults with nothing to look for.

Good gains a trailing empty list so the aggregate initialisation still matches the struct. Bad's defaults leave the cases that have nothing to quote, such as the unclosed quote and the empty field, unchanged.

The fuzz harness's CheckRefusal should loop over both languages. For each one it checks that the rendered line starts with "GeoAnchorSolve: t.csv", contains no newline or carriage return, and is valid UTF-8. This catches a Chinese rendering that breaks the one-line contract or cuts a multibyte character.